The command dialog's button actions are only partly covered by tests. The colour button is checked for the value it writes, but nothing checks the title the colour chooser opens with. The font button (FontSelect) is not tested at all: neither that cancelling leaves the field empty, nor that a chosen font's family lands in the select field. Both should be pinned down so that changes to these dialogs cannot silently break them.

Today the test for the colour button scripts the dialogs and asserts the resulting select text and the saved "EscolheCor" setting, but it never asserts how the chooser was opened. A button wired to FontSelect, as in a definition where a Select field takes "#fontes" values, has no test at all. I want the scripted dialogs to record each chooser title. I can then assert that the colour path opens "Selecionar Cor" exactly once. For a new definition file with a FACE parameter and a "Fonte..." button, the font path should open "Selecionar Fonte" on every click, cancelled or not.

The font test writes a small FONTE.tpc with put() and opens it. It clicks once with no font queued, which counts as a cancel, and expects the select to stay empty. It then queues QFont("DejaVu Serif") and expects the select to show that font's family(). I compare against family() and not the literal name because the family may resolve differently on the test machine. The scripted dialogs helper probably needs a fonts queue and a chooserTitles list. The code behind FontSelect and the colour button may also need a look, to make sure both go through the scripted dialog interface and pass those titles.